Exporting a graph writes the .png and .svg straight to their final names. If the export fails or is interrupted partway, a half-written picture can be left behind, and another tool watching the folder can read an incomplete file. Each picture should appear only once it is complete, and the folder should hold nothing extra.

Today exportGraph takes a stem and writes stem.png and stem.svg by opening and filling those paths directly. A failure midway, such as a full disk, a crash, or a reader racing the writer, exposes a truncated file under the real name. I want each file written under a temporary name in the same folder and renamed into place only after it is complete. Writing to a system temp directory would be simpler, but a rename across filesystems is not atomic, so the temporary file has to sit next to its target. Whether I use QSaveFile or my own temporary name plus rename, any temporary left over after a failure has to be removed.

The error for an unwritable folder must still name the final path: "kan ikke skrive /nonexistent/dir/x.svg", not the temporary name. In the export test I will also check that the folder holds exactly two files afterwards, counting hidden ones too, because temporary names are often dot-prefixed. The graph page test has a duplicate batchPictures check of the same export. I will drop it, along with its GraphExport include, so the export behaviour is tested in one place.